When the adviser ("Подбор сердечника...") is opened on a large core database, the main window reads every core before the adviser appears. It shows no progress and nothing can cancel it, so the program looks frozen. With tens of thousands of cores this wait is long. The adviser should open at once and read the cores while it shows how far it has got, and the user should be able to stop it. The cores it gets must stay exactly those of the window's list: in the same order, each name once, and a repeated name taking its first entry.

Today `CVelmoraDlg::AdviserCores` copies every item text of `wnd::kCoreList` into a vector of strings. The free `AdviserCores` then skips repeated names with an `unordered_set`, builds a `CoreDatabase::Index`, and calls `ReadRing` for each name. `ReadRing` also fills a `ControlTexts` that is thrown away. All of this runs on the UI thread before `CAdviserDlg` is even built, and the empty check depends on its result. The work grows with the size of the database, and nothing reports progress or offers a way out.

I want the reading to happen inside the adviser. It should be able to run on a worker, report progress and honour cancellation. So the free function takes the database, an atomic read counter and a `std::stop_token`. It builds a `CoreRecords` in one pass over the text, passing the stop token and the counter to it. It then walks `ListOrder(true)`, which gives the list's order with each name once and the first entry of a repeated name. This gives the same cores the list gave, without going through the window's list items, which a worker should not read. The caller hands `CAdviserDlg` an `AdviserCoreSource` instead of a finished vector. The source holds `database_.Text().size()` as the total for the progress and a lambda that performs the read.

The lambda captures `this` and reads `database_` by reference. That holds only because the adviser is modal and the database does not change while it runs, and I note this next to the code. The "no cores" refusal can no longer wait for the read. It now checks `ItemCount(wnd::kCoreList) == 0`, since the list holds every name in the database. If a stop is requested, the loop breaks and returns a partial list. The dialog probably has to discard that list rather than search it. `CAdviserDlg` needs a constructor that accepts the source and a way to run it in the background, and that still needs a look.

Tests should pin down three things. First, the records agree with `Value` and `ReadRing` for every entry, including damaged text and names that contain "[". Second, `ListOrder` sorts ignoring case, keeps equal names in the order of the text, and keeps the first entry of a repeated name. Third, on a generated database of 24,000 cores, the adviser's request carries exactly that many cores.